The camera near plane for room projection is defined as a separate local constant in several places. The room view has its own value, the effect drawing has another, the nav viewer overlay has a third, and the pointer-picking code uses a fourth name. Most of these are 10, but nothing keeps them in agreement. Some callers use 1 instead, and it is unclear whether that is deliberate. I want one shared room-camera near value that the room view and the related projection code all read. Changing the clip distance should then happen in one place, and floor depth, shadows, overlays and picking should not be able to drift apart.

In this file, an anonymous-namespace constant kNear of 10.0f is used in four places. renderFloorDepth passes it to Rasterizer::setView. RoomView::project passes it to camera_.project. frameView puts it into the RasterView it returns. drawShadowRows uses it as a bound, skipping any ray whose parameter t is not strictly greater than it. Elsewhere the effect code has its own kNearDepth, also 10, which projectNear compares against the projected depth. The nav viewer overlay has a kNearPlane of 10 and a kOverlayNearPlane of 10, and the pointer code uses kPointerCameraNear. Nothing ties these together, so a value could be changed in one place and missed in the others. The result would be depth buffers, sprites and click targets clipped at different distances.

I plan to put a single kRoomCameraNear in a small room_camera header under engine/formats and include it here. I will delete kNear and replace all four uses. As long as the shared value is 10, this file's behaviour does not change. The shadow test keeps its strict greater-than and the RasterView field order stays the same. I am also fixing the include order, so rect.h sorts first. I am not making the near plane a RoomView member or a parameter. It is a fixed property of how room pictures are projected, and a parameter would invite callers to pass their own value again.

The places that currently use 1.0 are the nav viewer's listing and centring code, and the health bars. They log or place points rather than clip geometry, so I will give that a separate name, game::kListingCameraNear, instead of silently moving them to 10. The health bars will go through the shared frame-point helper. A test should check that RoomView::project, frameView's near field and projectNear all reject the same depth boundary. A point just past the near value should project, and one at or in front of it should not.